When the drug file cannot be written, edits made in this window's table are simply lost, or the cells keep showing values that were never saved. Erasing a drug's name also behaves badly. Failed edits should be remembered and shown clearly. A name erased by mistake should not throw away a drug that already existed.

The window already has `cellEditing`, which batches a handler's own cell changes into one store. It also has `storeFailureShown`, which reports a failed store once until the next good one. Nothing records which fields of which drug failed to store, so after a failure the cells and the file can disagree and nobody knows it. I plan to keep a per-key bit set of unstored fields in a QHash keyed by drug key. I key it by drug rather than by screen row because rows probably shift as drugs are inserted or removed. A helper that puts the stored values back into the chosen fields of a row handles the revert case. The failure report moves into its own function so that it is shared.

Erasing a name is its own case. A drug typed in this window (tracked in `addedKeys`) can simply go away. A drug that was already in the catalogue should keep its stored name instead of vanishing. A small helper selects a cell's text so that retyping replaces it. Tests should cover these cases: a store fails, then succeeds, and the pending fields are cleared and reported only once. Erasing the name of an added drug removes it, and erasing the name of an existing drug restores its name.